Pasting a very large clipboard picture as a new layer holds the whole picture twice. It is first read into a full plane and then copied band by band into the new layer. At the largest picture size, that doubling can run out of memory. The paste should keep only one copy of the picture while the new layer is built, including the copy the undo recording keeps.

Today pasteAsNewLayer reads the clipboard into a TMTC through getClipboardImage. It then calls pasteLayerImage, and pasteLayerImageOf creates the layer's image and copies the picture into it with pictureInBands and copyPicture. So the clipboard plane and the layer image both exist in full at the same time. I want the clipboard read straight into block tiles (getClipboardTiles), and I want the new layer to take those tiles as its image when the sizes match. For that I add a pasteLayerTiles entry to CLayerOps that receives a unique_ptr<CBlockVMTC> by reference. It passes an optional adopt pointer into pasteLayerImageOf. That is better than a separate code path, because the gate, size limit, attributes and recording stay shared.

The adoption only happens when the layer's w and h equal the picture's iw and ih. In every other case, such as a picture cut down to the allowed layer size, it copies as before and leaves the tiles with the caller. The caller's reference into the tiles stays valid after swapImage, because the layer owns them from then on. Nothing else reads the picture after the swap, which probably still needs a look. Afterwards the image is empty only if the layer took it. A test should check that tiles read from the clipboard file match the plane read pixel for pixel.